The command line can only inspect a book (`info`) or re-save it (`convert`). It cannot show what a page actually looks like. To check a book's content in scripts or tests without opening the desktop program, I need a `mirtas render` command that draws one page of a book to a PNG file. Its options are `--page N`, `--out file.png`, and an optional `--zoom Z`. The picture should be the page size times the zoom. The command must reject a missing page, a bad zoom or missing arguments as usage errors, and fail cleanly when it cannot write the file.

Today the command-line entry recognises only `info` and `convert` as command words, and anything that reaches dispatch and is not `info` is handled by `convert`. So I need to add the new word to `isCommandLineWord` and route it before the fall-through, and I need to add a line to the usage text. The drawing itself should reuse what the program already has. After `TCliSession::Open`, I take the author book and call its `ZoomPaintPage` through a `TCanvas` wrapped around a `QPainter` on a `QImage` filled white. That way the output matches what the program paints, and I don't write a second renderer. The image size is the book's `WinWidth`/`WinHeight` times the zoom, rounded and kept at least 1.

Argument handling is where most of the care goes. I pull each flag and the value after it out of the list, and I note when a flag has no value. After that, exactly one word must remain, the book path. Usage problems return 2. That covers a missing `--out`, a page that isn't a number, and a zoom that isn't a finite number in (0, 10]; "nan" and "0" must both fail. The page range can only be checked after loading, so a page outside 0..PageCount-1 also returns 2, with a message giving the valid range. A load failure and a write failure return 1. I write through `QSaveFile` so a failed save leaves no half-written PNG behind.

The test should render page 1 of the fixture book at zoom 0.5 and expect a 400×300 image. It should also check that at least one pixel isn't white, so an empty render can't pass. It then needs one case per rejection: page 9, zoom "nan", zoom "0", a missing `--out`, each returning 2. A final case writes into a nonexistent directory and expects 1.